When the look-ahead in the converter meets an F0 or F1 state record right after another record, it has to save Raw, overwrite it, run the ordinary step, and then restore it. That is wasted work on a common path. Such records should be readable apart from Raw, leaving the previous record untouched, and any record that cannot be read that way should still work as it does today.

Today RunAttached looks up the row for the code byte, calls SaveRaw, writes the code into Raw[0], and runs row->step, which reads the record into Raw. HandlerStep has no way for a row to say "I can read this record without touching Raw". For F0 and F1 the bytes could go straight from the input into a vector and be checked there, so the save and restore is not needed. I'm adding an optional AttachedStep to HandlerRow and giving it a default of nullptr, so every existing row initializer still compiles unchanged. The step returns a bool: false means it read nothing, and RunAttached then falls back to the saved-Raw path. This matters because the vector read needs SSE2 and at least 16 bytes left in the input, and near the end of the input it has to decline.

StateRecord gets split so that the checked values feed a shared TakeState. The apart path briefly puts the code byte into Raw[0] for CheckVector and then restores it. Tests should cover three things. First, F0 and F1 in their long and short forms after another record give the same output as before. Second, a record in the input's last 15 bytes still decodes through the fallback. Third, a failed check leaves Raw as it was and reports the record as handled.